On an X screen whose default depth is 8 or 30, SDL cannot give our windows a framebuffer, so they come up blank and nothing the layer draws ever reaches them. Users on such displays, such as older 8-bit setups and 10-bit-per-channel monitors, see empty windows and get no explanation. Windows on these screens should show their contents the same way they do on ordinary 24-bit screens. When a screen truly cannot be drawn on, the program should say so clearly and not open a window that stays blank.

Today SdlTopLevel draws through SDL's window surface. CreateSurface asks SDL_GetWindowSurface for the target, Present copies the dirty parts into Framebuffer() and pushes them, and Redraw calls SDL_UpdateWindowSurface. On an X screen of depth 8 or 30, SDL has no framebuffer for the window's visual, so SDL_GetWindowSurface returns null and every path quietly does nothing. The host now reads the screen's facts at startup, gives up when there is no TrueColor visual, and hints a visual SDL should use. So any window that still reaches Create is one the host can convert pixels into, even when SDL itself cannot.

My plan is to decide this per window at creation. If the window has an X11 window but SDL_GetWindowSurface fails, I build an X11ImagePresenter for it. If that fails, I print the SDL error, destroy the SDL window and return nullptr, so no blank window is left behind. With a presenter, CreateSurface returns nullptr instead of wrapping an SDL surface, so the layer uses its own surface. Present records presentedSurface_ and presented_, and only forwards the parts to the presenter while shown_ is set. Redraw presents the whole remembered surface, since the presenter keeps no copy of its own the way SDL's framebuffer does. I keep SDL's path wherever it works, because it is cheaper than doing the conversion ourselves. I also don't drop SDL outright, because other video drivers never have an X11 window at all.

The header has to hold the presenter and include image_presenter.h. I still need to check that the layer handles a null CreateSurface by falling back to its own surface. Tests should pin three things: a present while the window is hidden is remembered but not pushed, Redraw repaints the full surface after an expose, and a failed presenter makes Create return nullptr without leaking the SDL window.